The data command reads the whole answer into an in-memory table before printing anything. On a big log, memory grows with the size of the answer, and values are cut to the table's column widths. A resume position is also only 32-bit, so a log longer than 2 GiB cannot be resumed or followed past that point. Rows should come out as they are found, with whole values, and positions should work in logs of any length.

Today runData and follow call journal.GetStartPos into a MemoryValueTable and only then print the rows through RowPrinter. This means the whole answer sits in memory, values are truncated to the table's widths, and nothing appears until the read ends. DataRequest::resume is an int32, and follow copies it into an int32 position. That limits resuming to offsets below 2 GiB. I'll widen resume and the follow position to int64, and give a reason in a comment.

The new streaming reader, DataStream, is set up from the configured journal. It needs configure, which currently sits in an anonymous namespace in the implementation file. I'll move it out and declare it in this header, and it keeps its UsageError contract. Column-list errors now come from the stream's finish step, so they need their own report that prints NumErr. The missing-log check has to come before that step.

A test should compare the streamed rows and positions against a plain record-by-record scan. It should cover logs spanning several windows and a sink that stops early. Resuming past 2 GiB is also worth pinning down.